The object that holds the seller's state, controls and marketplace hosts is called `Program`. It is the thing the whole application runs, but it actually represents one seller's shop session. Rename it throughout, including the handlers and the test fixtures, so the code says what it means. Behaviour and test expectations should stay exactly as they are.

Right now the state, controls and hosts live in a type named `Program`, and every function takes a reference to it. That includes resyncTick, readEveryPage, lookUpDeadlines, documentLoaded, aboutToNavigate and paneNeeded. The test fixture exposes it as `program`, so the tests reach through `program->state` and `program->hosts`. The name hides what the object is. It carries one account's name, recovery flags and per-account switches such as autoRateEnabled, which is a shop session rather than the whole program. I am renaming the type to `Shop`, renaming parameters to `shop`, and renaming the fixture member in test::ProgramTest so tests write `shop->state` and `*shop`.

This is a mechanical rename, so every call site has to move together, or the build breaks. In this deadline-lookup test file, that means the accountName setup and the lookUpDeadlines calls. I leave free functions such as endProgram and the ProgramTest fixture class name alone, because they refer to the program as a whole, not to the shop object. The tests need no new assertions. They should pass unchanged, still showing the earliest-first order in pendingList, no pauses for rows that already have times, and a failed request stopping at its row and sending the pane to a trade page.